When an IP camera stream stops, the reason shown is often GStreamer's generic text, or a bare "no picture for N ms". The operator cannot tell a refused connection from a silent server, a stalled stream, a 404, a wrong password, a non-MJPEG page, or a server that closed the stream. Each case should be reported with the address and what actually happened, and tests should cover every case.

The grabber now gets an error domain and code from the pipeline and turns them into a reason the operator can act on. It also tells a server that never sent a frame apart from a stream that stalled. To pin this down I want a parameterized test that starts the grabber against the test MJPEG server for each way a stream can end. The test checks that the reason contains the URL and a key phrase. The server's existing modes cover a refused connection (no server running), a stall mid-stream, a wrong password and a close after a few frames. It has no way yet to accept a connection and stay quiet, to answer 404, or to serve an ordinary web page.

So I am adding three modes to the server's request handling. They act once the header is parsed, before the password check. Silent just returns and never writes anything, so the grabber's stall timer fires with no frame seen. NotFound writes a 404 with Content-Length 0. NotMjpeg writes an HTTP/1.0 200 text/html page and then disconnects, so the demuxer gets HTML and fails with a stream error. The test should expect "sent no picture", "404" and "not send an MJPEG stream" for these three cases.